Undo in the chart is coarse and inconsistent today. Deleting several appointments at once, or a whole series, is not one undoable action, and deletions started from different windows behave differently. A deletion, however many appointments it touches and wherever it starts, should come back with a single undo. The step should carry a readable name, such as the appointment's caption or "deletion of N appointments".

In clsItems, DeleteItems first extends the collection to the whole series with extendToSeries. It then turns off automatic redraw on the chart and removes items one by one. Each removal in Delete asks the listeners via askListenersToDelete and then removes the table row by key inside RunStep. Nothing groups those removals, so a multi-item delete leaves the history with one fragment per appointment, or with nothing it can restore at all. The other editing paths (moving, the detail panel, the series dialog, resource removal, clean-up) are getting a clsStepScope, so the store needs the same thing.

I open a const clsStepScope right after extendToSeries, so the step covers the series members as well. I do it in DeleteItems rather than in each caller, because every window goes through DeleteItems. If a scope nests under an outer one, as with clean-up, probably only the outer one names the step, but I still need to check that in step_scope.

The name comes from a helper, deletionName. For a single item it uses Item(1)'s caption through clsStepScope::Name, and otherwise "deletion of %s appointments" with the count filled in. In Delete, the part the history needs to restore is the item image. So once the listeners have agreed, and before the row goes, I call m_recorder->WatchItem(*item), guarded because the recorder can be absent. If a listener refuses, nothing is recorded.

Tests should check three things. Deleting a series, then one undo, restores every member. A refused delete leaves no step. The step name reads correctly both for one item and for many.